Only the FX bundle suite checks what happens to the signal across an interruption: setProcessing(false), setProcessing(true), and a refused 64-bit set-up at 48 kHz and at 96 kHz. The Voice Chain and Doubler suites only check that starting processing resets, so a reset after a refused set-up, or a stray reset on setProcessing(false), goes unnoticed there. The helpers these suites use also sit in an FX-specific support folder. Every bundle should face the same interruption cases with the same expectations, and the shared helpers should live in the general test support.

Today the FX suite holds its own machinery for interruptions. It defines a Between enum, an Interruption record and the kInterruptions table. It renders 0.4 s of voice, makes one of the four calls, then renders a 4800-sample silent gap followed by more voice. It compares that result with an uninterrupted run and with a fresh processor opened at the restart rate. None of this is reachable from the Voice Chain or Doubler tests, and they fall back to a single "starting processing resets" check. That leaves three of the four cases untested for those bundles. The cause is that the logic sits in one test file, and the helpers live under tests/plugins/fx_support, which is the wrong home for bundle-agnostic checks.

My plan is to move the table and the render, interrupt and compare sequence into the shared tests/support/bundle_checks.h. It will be keyed by bundle name, so every suite can run the same cases. The shared routine should assert the universal part: no reset means output identical to the continued run, and a reset means output identical to a fresh start at the right rate. It should also hand back the rendered stretches, so each suite can add what is specific to it. I considered keeping a per-plugin variant with a `restarts` flag, but one routine gives one definition of "restart" for all bundles.

In the FX test, the parametrised body keeps only the kind-specific claims. Every kind except autoKey must differ from the continued run after a reset, because the analyser only listens and has no history to drop. The reverb must ring into the gap without a reset and stay at exactly 0.0 in the gap on both channels after one. The gap length now lives locally as 4800, and it has to match the split the shared routine uses, so I'll check that. The body should return early when no restart is expected. It should also return early when `after` comes back empty, because the helper probably returns nothing after it has already recorded a failure, and indexing into an empty result would crash.

The tail assertion that sat inside the switch for the reverb moves into its own non-parametrised test. That test opens the reverb at 48 kHz with 512-sample blocks and goes through only the two refused-64-bit entries. It expects 393599 samples after the 48 kHz refusal and 787199 after the 96 kHz one, and it streams the entry's name into the failure message. That keeps the point that a refused set-up still stores its rate, without dragging tail queries into the shared routine.

Other call sites change too. The layout and sample-size checks will take the session instead of `*s.plugin`, and the layout check will state that refused offers leave both buses as they were, whatever layout they had. I'll write the bus declaration check out in this file. It expects one audio input and one audio output, named "Vocal input" and "Processed vocal", both with 2 channels, and a main input. This suite already handles event buses per kind, so the shared vocal-bus check, which takes a bundle name, probably fits less well than writing the checks out here. The bundle_checks include moves to tests/support. Voice Chain and Doubler get a parametrised suite over kInterruptions that also requires their output to differ from the continued run after any restart. Their session helpers get renamed along the way.

The tests should pin down four things. setProcessing(false) leaves the output byte-identical to an uninterrupted run. setProcessing(true) and both refused set-ups match a fresh processor at the offered rate. Each stateful bundle actually sounds different after a reset. The refused rate reaches the reverb's reported tail.